The scoped flush-to-zero guard only has an effect on x86 with SSE. On 64-bit ARM builds it does nothing, so denormal floats still pass through and can make DSP or numeric loops much slower there. The guard should enable, or disable, flush-to-zero on ARM64 too, and restore the previous state when the scope ends.

Today ScopedFlushToZero saves MXCSR with _mm_getcsr when __SSE__ or _M_X64 is defined. It then sets or clears 0x8040, the FTZ and DAZ bits, and writes MXCSR back on destruction. On every other target the constructor just ignores `enabled`, so on aarch64 denormals are never flushed. The AArch64 counterpart is the FZ bit, bit 24 of FPCR. It makes both denormal inputs and outputs zero, so the single bit covers what FTZ and DAZ do together.

I'll add an `__aarch64__` branch. It reads FPCR with mrs, sets or clears the bit, and writes it back with msr. The destructor writes the saved value back the same way. I'll add a "memory" clobber on the msr so the compiler won't reorder memory accesses across it. FPCR is a 64-bit system register, so the saved value and the mask need a 64-bit type. I'll introduce a per-platform Mode alias and keep `unsigned` for x86. I'll use inline asm rather than an intrinsic because it needs no extra header. A test on ARM64 should check that a denormal product comes out as zero inside the scope and that the original FPCR value is back afterwards.